When one of the service's workers is stuck inside a package call, stopping the service hangs for ever. A meter driver can hang while fetching live values, or an interface's Open can never return. Today the stop waits for the online, acquisition and clock workers one after the other with no limit, so a single stuck call blocks the whole stop. The service never reaches the status reset, the stop alarm or "Telvane Encerrado!".

The stop should instead give all the workers a bounded time together. A worker still running after that should get one log line and be left behind. The rest of the stop sequence should then complete normally, and the service should exit cleanly.

The destructor of KxLoadThread currently works through the online, acquisition and clock workers in turn. For each one it calls Terminate, then an unbounded WaitFor, then frees it. A worker blocked in a package call never returns from WaitFor. Because the next worker is only asked to stop after the previous one has ended, the remaining workers also keep running. I want every worker asked at once, then awaited in the same order against one shared deadline of kStopBound (20 s, measured on steady_clock). A separate bound per worker would stretch the worst case to three times that. The remaining time can go negative, so I clamp it to zero before passing it to WaitFor.

A worker that misses the deadline is logged and abandoned, and its unique_ptr is released rather than reset. I cannot kill the thread safely. That has consequences for the rest of the stop. The abandoned worker may still be inside an equipment object or using the database module, alarm log or holidays. So when any worker was abandoned, BuildingData, AlarmLog, Feriados and database_ are released, not freed. They are still used first for ResetEquipStatus and the stop alarm, and modDatabase is cleared in both cases. I also need to check that TThread offers a timed WaitFor returning bool, plus Name and Abandon.

The same problem sits one level up. TTelvaneMain waits on the load thread itself without a limit, and that thread can be stuck while loading, for example in an interface's Open. That wait needs the same bound and abandonment, so it gets its own helper used by both ServiceStop and the destructor. I am also declaring LoadInstallation and WaitForDatabase, with kLostPause between looks, so that a connection lost mid-load frees the partial installation and waits instead of leaving it half built. Their bodies still need writing.

For tests, the end-to-end checks on the order of the three "finalizada" lines no longer hold. They should check that each line appears exactly once. A new program test with a hanging online driver should show the stuck worker named in the log, the status reset, the stop alarm, "Telvane Encerrado!" and exit status 0.